The settings fuzz target only checks that parsing and decoding arbitrary bytes never crash. When decoding succeeds, it writes the settings back out but never checks the result. A write that reads back as different settings, or cannot be read at all, would pass unnoticed. The fuzzer should also require that settings it decodes survive a write and a re-read unchanged. That catches silent corruption of users' settings files.

Today the fuzz entry point parses the input with plist::parse and passes a successful root to decodeSettings. For decoded settings it calls writeXml on encodeSettings and throws the text away. So the only guarantee is no crash. I want a round-trip property, but comparing the first write against the input bytes is wrong. Inputs can be binary plists or oddly formatted XML. writeXml also drops fractions of a second from dates, so the decoded settings and the written ones can legitimately differ. The stable comparison starts from the first write. I parse that text, decode it again, encode and write once more, and require the bytes to equal the first write. If the re-parse fails, I turn its error into an Expected<AppSettings> so that failure and a decode failure trap the same way.

On any mismatch or failure I call __builtin_trap so the fuzzer records a crash. I also flatten the nested ifs into early returns for readability. The header comment should state the new requirement. Edge cases worth exercising are dates with fractions and dates near the year bounds that writeXml handles specially. Whether those still decode after the first write probably needs a look.